Splitting a large part's compression over two threads leaves the helper thread idle: when it finishes a piece, it often finds nothing waiting and stalls while the next piece is produced. Both threads should stay busy and finish close together, so that large parts compress faster.

Today `Submit` queues the new piece, notifies, and calls `Help(1)`. But `Help` resets `pending` to 0 whenever `busy_` is set. So while the other thread is compressing, the submitting thread drains the whole queue, including the piece it just produced. When the other thread finishes, the queue is empty, and it waits on `changed_` while this thread produces the next piece. I want `Help` to leave exactly `leave` pieces waiting, oldest compressed first, whatever `busy_` says. Then the other thread always finds the most recent piece ready. I am renaming the parameter and updating the header comment to match. I also need to check whether `busy_` still has other readers, and whether the final drain calls `Help(0)` so no piece is left behind.

Separately, I am halving `kMaxPiece` from 4 MB to 2 MB. Smaller pieces mean the two threads end closer together. The header comment puts the cold-start cost at 0.1 % at 2 MB for worksheet records and XML, which is still well under a percent.

A test should check three things. The compressed output must round-trip, with pieces kept in order, no matter which thread compressed each one. A final submit must leave nothing waiting. Parts just at and above `kSplitFrom` must still work.